When the user runs the text import wizard while a transaction of their own is open, the import commits its records in batches and so ends or cuts through that transaction. Inside a user's transaction, the import should commit nothing and leave the transaction open, so the user alone decides whether to commit or roll back the imported records.

The import seems to commit its work in maintenance batches, sized by the table's step bytes, which the test sets through SetMaintenanceStepBytes. That fits a standalone import, where no transaction is open and each batch is committed as it goes. It probably makes no check for whether the database already has a transaction running. So a user who starts a transaction, imports and then wants to roll back finds some records already committed, or the transaction closed under them. I plan to have the import check DataBase.InTransaction() at the start. When a transaction is already open, it skips its own batch commits and leaves the commit or rollback to the user. I still need to look at how the batch commit is called from ImportText.

The test sets the step bytes to 1, so every record would count as a batch if batches were committed. It then starts a transaction and counts the flushes of the database file while the import runs. It should check that all 3 records are inserted, that there are zero flushes, that the transaction is still open afterwards, and that a rollback leaves the table empty.